Building the relations of a large project spends much of its time looking identifiers up. Every list of files, windows, transitions, tasks, task steps, data sets and requirements is indexed through a node-based hash map. Even with pooled nodes and packed key copies, each lookup still jumps around memory. The files index and the lazily built task-step index are never sized ahead either. The indexes should give the same results as now: exact match, the first object in list order wins, and empty identifiers are ignored. They should just cost much less to build and to query.

Today each index in RelationBuilder is a std::pmr::unordered_map from string_view to pointer. Its nodes come from pool_. AddFirst copies every non-empty identifier into keyBytes_, so comparing a key never has to touch the object, and then calls try_emplace so the first object keeps the slot. BuildIndexes reserves most of the maps up front. It does not reserve files_, and FindTaskStep fills taskSteps_ without reserving it. Even when reserved, a lookup goes bucket, then node, then key bytes, in three separate places. Pooling only softens that; it does not remove the pointer chasing.

I would rather replace the map type than keep tuning it. Index<T> becomes an alias for a flat identifier table, built once and searched by open addressing. Its interface is only what the builder uses: Reset with an expected count, AddFirst that leaves an existing entry alone, and Find that returns a pointer to the value or null. With that in place, the two monotonic resources, the key-copy code, and the memory_resource, unordered_map and cstring includes can all go. AddFirst shrinks to a static helper that still skips empty identifiers. Find maps a null result to nullptr, as it does today.

Every index now gets sized once before it is filled, because growing would mean hashing all its keys again. That includes files_, and also taskSteps_, where I first count the steps of all tasks. The counts are upper bounds, since empty and duplicate identifiers take no slot, so they never undershoot. Leaving the identifier bytes where they are relies on the guarantee the header already states: nothing the passes change moves an identifier. Whether the table compares against its own copy or a view into the object is something I need to settle in the table itself. The builder does not depend on it.

Tests should pin the observable behaviour. With duplicate identifiers, the first in list order must win. An empty identifier must never be found. A missing identifier must give nullptr. The task-step index should still be built only on the first lookup. Across a large project, the links and the returned level (1, -1 or -2) should match what the old maps produced.